The -Z start options (tree, boot, average) build a full tree over every row. On large inputs this costs time and memory that grow faster than the row count. Users want sampled variants of these starts whose cost grows only linearly with the rows, so that big datasets can still use a tree-based start.

Right now the -Z entry in kOptions accepts tree, boot, average or random, and the error text and value hint list exactly those four. Tree and average cut a complete- or average-linkage tree over the data, and boot cuts one over a seeded bootstrap of the columns. Building any of these trees over all rows is the bottleneck on large inputs. I'm adding sample, sample-boot and sample-average. Each builds the matching tree over a seeded sample of 2000 rows, and every remaining row then joins its nearest cluster. Below 2000 rows they behave exactly as tree, boot and average.

Making these new -Z values keeps them mutually exclusive with the other starts. A separate flag would have to be combined with -Z and checked, so I'm not doing that. In this entry the error message, the value hint and the help text all need the new names. The parser and the start code still need a look. Tests should check that the new values are accepted and that bad values still give the updated message. They should also check that runs below 2000 rows match the plain starts byte for byte, and that the sampled start is reproducible under a fixed seed.